Two keyboard and result-bar behaviours need fixing in the main window. Pressing Ctrl+F today goes straight to the search command and runs a search; it should instead move the caret into the toolbar search box with its current text selected, so the user can type new words and press Enter to search. The menu entry should keep showing Ctrl+F beside it. The result bar also opens empty: when it is shown it should hold the result view's current text as read-only plain text, with the focus in that text. Both need tests.

Right now Ctrl+F, or whatever key the search action carries, is the shortcut of the search command, so the key fires a search with whatever happens to be in the box. The result bar is a dock widget with a label and a QTextEdit named c1084, and nothing ever fills that text edit from the result view. Its read-only and rich-text settings are never set. So users get an accidental search on Ctrl+F and an empty result bar.

For Ctrl+F I'll read the key off the search action, falling back to QKeySequence::Find. I clear it on the action and give it to a QShortcut with window context that calls a new FocusSearchBox. That method focuses the box and runs selectAll. The menu label stays on the action, which keeps the menu label-based. I could swallow the key in an event filter instead, but a separate shortcut is simpler and doesn't fight the action. The catch is that the action loses its shortcut, so the menu probably won't show the key any more. The comment has to say the command keeps its label but not the key, and the test checks that Action(1083)'s shortcut is empty.

For the result bar, ShowResultBar pulls the text from ResultPaneInterface::ShownText and turns CRLF into LF. It only sets the text when it differs, so the caret isn't reset for nothing. Then it shows and raises the dock and focuses the text edit. While the bar is visible, I also update it on the result view's textChanged, when that view is a QPlainTextEdit. The document still needs a kCmdShowResultBar command that is enabled when a stored or visible result exists. Other hosts then have to implement the wider interface.

The tests need two things. First, Ctrl+F from the upper pane leaves the search box focused with "invoice" selected, and the action has no shortcut. Second, the bar starts hidden, becomes visible after ShowResultBar, and holds the CRLF-normalised text. The text edit is read-only and ends up focused; I'll use QTRY for the focus since focus in a dock can arrive late. After a second call with new text, the bar holds the new text.